Opening a large file is slow. Setting a document's line ending always has the editor component convert the whole text, and that costs a full pass even when the file already uses that line ending throughout, as nearly every freshly loaded file does. That pass should be skipped when nothing would change.

Today ConvertEditorLineEndings sends SCI_SETEOLMODE, then SCI_CONVERTEOLS, then turns on paste conversion. SetLineEnding calls it each time a document's line ending is set, and that includes at load. The component's conversion walks the text a byte at a time even when it changes nothing. For a file whose endings already match, which is almost every file at load, that walk is pure waste. I want to keep one helper and give it a `convertText` parameter that defaults to true. The mode and paste-conversion messages are still always sent, and SCI_CONVERTEOLS is sent only when it is asked for. ConvertLineEndings and other existing callers keep their current behaviour without edits. I don't want to drop the conversion from the helper entirely, because an explicit conversion must still rewrite mixed endings.

The caller has to decide whether conversion is needed, and it should do so cheaply. It can scan the peeked text with a find for a stray '\r' or '\n' when the target is LF or CR. For CRLF it checks that every line break is a '\r' followed by '\n'. Edge cases are a lone '\r' at the end of the text, a bare '\n', and an empty text, which counts as uniform. A test should pin down that mixed-ending text still gets converted, and that already-uniform text is left byte-for-byte the same.